When a long name is cut with "…" for the PDF patch report, the exporter searches for the longest fitting start by measuring many candidate strings. Each measurement costs a fresh text shaping, so large reports export slowly. The PDF renderer already knows where its shaped text stops fitting, and truncation should use that. The output must stay exactly the same and must never overflow its column.

Today `fit` collects UTF-8 character boundaries and binary-searches them, calling `measure` on each candidate start plus the ellipsis. That is several shaping passes for every clipped cell. I will let `fit` accept an optional `Locate` callback. It receives the room left after the ellipsis, and `std::upper_bound` turns its byte answer into a count of cuts. From there `fit` steps down until `measure` confirms the candidate fits, and without the callback it keeps the binary search. The guess only sets where the search starts. A guess that is too long costs a few extra measurements and still ends at the right cut. A guess that is too short yields a shorter start, as little as the bare "…", and never an overflow. The header, `Drawer`, and the exporter's page-by-page drawing need to pass `Locate` through, and the canvas needs a `fittingLength`.

The test should compare `fit` with an exact locator and an overlong locator against the plain search on text that ends in multibyte characters. It should also pin that a locator returning zero gives "…".